Several source files in the brendix plot program each keep their own identical copy of a small helper that writes a line of text to the output unit. Each also spells out the long calcbak call, with all its arguments, every time it needs the background at a point. I want one shared place for both, so the copies cannot drift apart, and no change in output.

In this file, say is a local helper in the anonymous namespace that writes text to runtime::kUnitOut with format "(A)". The same definition is repeated in the other brendix sources. plotproc also declares ybg as 0, and when bflag is set it calls powder::calcbak with h.htype, the tofscale, difc, wavlen, xmin and xmax from bk, and the model's type, nterms, coef, npow and kinds at h.pos[j]. The radial code builds the same long call. I will drop the local say and include the shared terminal header instead. I will also switch to powder::background_at(model, bk, h.pos[j]), which takes the model and constants as a whole.

Keeping ybg as a const ternary keeps the zero when bflag is false. The comment records two things: the background is taken at the position, not at x, and a model with no type gives 0. I still need to check that background_at passes h.htype through the way calcbak did, since the new call no longer names it. A test should pin down that ybg and the left_out count are unchanged, with and without bflag, and with an untyped model.